Several test fixtures each define their own copy of a RecordingPrompt that answers every message box with OK, and the copies disagree: one keeps a count and the last icon, caption and text, while others keep a list of questions. The editor fixture also carries its own polling wait helper. I want one shared recording prompt used by all of these tests, so their assertions read the same way and there is one place to fix.

Today the editor test header defines a RecordingPrompt that keeps count, lastIcon, lastCaption and lastText. The options test header and the work folder test each define a RecordingPrompt with a questions list. Tests read whichever fields their local copy has. The editor fixture also has a static waitFor that calls processEvents in a loop with a five-second deadline, and only the text set editor test uses it. Moving to a shared header, which I'm calling recordingprompt.h, means every test speaks one vocabulary: an asked list of entries with icon, caption and text, plus a last() accessor. Count checks become asked.size(), and last-value checks become last().

I drop waitFor instead of moving it, because QTest::qWaitFor with a 5000 ms limit does the same job and is already part of Qt. The text set editor and image editor tests need updating to the new field names. So do the work folder test and the options tests, which move from questions to asked. Each file then includes recordingprompt.h in place of userprompt.h. The work folder copy sat in an anonymous namespace, so I should make sure the shared class has no name clash with it. The existing assertions on caption, icon and text should keep passing unchanged in meaning.